The test-side platform driver is named "headless" everywhere: the start and stop calls, the clock advance, the key and mouse setters, the close request, the frame hook and the backend switch. The driver is more than a missing window, though. It stands in for the whole machine, including a fake clock, fake input and driven frames, and the capture side already calls itself "virtual". The naming should be one consistent "virtual" vocabulary across all the test suites, so that readers of the player, mouse, screenshot, playlist and listen tests see one concept under one name.

Today every fixture brackets its tests with StartHeadlessPlatform and StopHeadlessPlatform. Time moves through HeadlessAdvanceMs, input comes through HeadlessSetKey and HeadlessSetMouse, and the loop tests use HeadlessSetFrameHook, HeadlessRequestClose and UseHeadlessBackend. Right next to these, the listen tests call UseVirtualCapture, UnplugVirtualCapture, and check for a title of "Virtual capture". So one fake layer has two names, and "headless" undersells it. The platform hands out a controllable clock and input state, not just the absence of a screen. I want every helper in this family renamed to the Virtual prefix, and nothing else changed.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave the split vocabulary in place, and the test suites are the callers I need to update anyway. The fixtures in this player test file stay the same apart from the names. The per-frame step still advances by (frame + 1) * 1000 / 60 - frame * 1000 / 60 milliseconds. The switch-reset test still advances 500 ms. The looping and bad-file case loops still restart the platform for each case.

What else has to change: the declarations and definitions of these helpers, and every test file that uses them. That covers the playlist, screenshot, mouse and status, and listen suites. Anything else in the project that calls a Headless-prefixed helper still needs a look. The behaviour must stay identical, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover old name fails at build time rather than silently.